The About/version window lists the name, version, update date, thanks and a link, but it never tells users which keyboard shortcuts the timer window accepts. Those shortcuts can't be discovered anywhere in the interface. The version window should show a bold "Keyboard" heading followed by the shortcut lines, one per line, above the Close button.

Today `VersionWindow::buildBody` adds every text row in a single `addAll` call. After the link it adds the buttons row directly, so the buttons end up last. I want the shortcut block to sit between the link and the buttons. I'll end the `addAll` list with a spacer in place of `buttons`, then add the heading, the shortcut lines, and finally `buttons`. That keeps Close at the bottom.

The texts come from string IDs, like the others in this window. The heading is `kKeyboardText`, and each shortcut is 10 IDs after the previous one, for `kShortcutLines` (5) lines. A loop over `kKeyboardText + 10 * i` saves five separate constants. It also means the string table needs exactly those IDs, which I still have to check in the language files. Each line uses `idLabel` with the same -2 argument, and only the heading is bold. A test or visual check should confirm there are five shortcut lines, that they come in order, and that buttons remain the last row.